Saving the HTML song list today writes the file wherever the user points the save dialog, even onto the connected iPod. The iPod is meant to be only read, never written to. So an HTML file whose destination lies on the player should be refused with a clear message. It should not be written and not opened. The command line should refuse it the same way.

Right now createhtmlfile takes the name from the save dialog, normalizes it with htmlFileName, and goes straight to writeHtmlList. It never looks at where that path lies relative to the player. Nothing stops the list from landing inside the iPod's tree. The copy feature already has to judge "is this on the player", so I'll reuse liesOnPlayer from core/copy/CopyFiles.h rather than write a second path comparison. I'll check the directory of the final path, taken with QFileInfo::absolutePath, against the trimmed player root. That way the refusal tracks the actual file name rather than the raw dialog answer. An empty or blank root means no player is known, so nothing is refused.

The request needs a playerRoot, which the form fills from m_label6, and the outcome enum needs an OnPlayer value. I'll put the message text in a small helper so the CLI can probably reuse it. That fits the CLI reporting "would be on the iPod" with status 4, and that status comment needs widening. A test should point the dialog at a subfolder of a root that has iPod_Control/iTunes. It should expect OnPlayer, the exact message, no file, and nothing opened.